The Sys2 "Pictures" test only saves gallery screenshots of the System Setup (2) screen, with and without Dirac. It never checks what the screenshots show. A regression in the heading, in the on/off state of the option boxes, in the three name fields, or in hiding the Dirac choice on a model without Dirac would still pass. The test should assert these visible features, so that the screenshots are verified and not just produced.

Right now the test sets navMode 1 and diracVersion 2, builds the screen, and passes it to gallery::grab as "setup_sys2". It then switches to modelCode 22 and grabs "setup_sys2_no_dirac". Both return values are thrown away. The screens can render almost anything and the test stays green. I need to keep each grabbed QImage and assert on it. Neighbouring screen tests are getting the same treatment, using heading and pixel-count helpers.

For the full image, I check the heading "System Setup (2)" at 37, 48 with the theme's general text and line colours. Then I sample fixed points in the option boxes, where blue (0,0,255) means on and grey (190,190,190) means off. With the settings above, the expected states are: monitor tracks fader off, Dirac 1 off, Dirac 2 on, expert navigation on, and hextile off shown as on. For the screen, theater and circuit names, I count black pixels inside each control's rect and require more than 100, so a blank field fails. I also require black ink in a fixed Dirac area (400, 80, 380, 60).

On model 22, the same Dirac area must have zero black pixels, which proves the Dirac choice is gone. The expert navigation box must still be blue, which shows the rest of the screen still renders. The coordinates are tied to the current layout, so a layout change will need these points updated. Sampling single pixels is fragile against anti-aliasing, so I pick points well inside the boxes.